Several test files each hard-code where the main window's picture panel sits (client 8,8, 97 by 105) to read the shown face. Some also copy their own /proc readers for CPU time and memory. Test helpers live under scattered directories. Gather them in one shared support place, so the panel geometry and its size guard live in one spot and the tests read alike.

In this window-manager fault test, ShownFace first returns 0 if the snapshot is narrower than 105 or shorter than 113. It then calls FaceWithExtent on DarkExtentOf(97, 105) with pixels offset by 8,8. The same offset-and-extent expression is copied across the e2e, fault, soak and UI tests. Some copies check the size and some do not, for example the message-box test. I want a single FaceInMainWindow in face_reading.h that takes the client width and height and a pixel callback in client coordinates. It would own the left/top/width/height constants and the size guard, which leaves each caller a one-liner.

The guard keeps its old meaning: return 0 when width < 8+97 or height < 8+105. Callers that never checked size now get it too, which is harmless. The UI fixtures will need client_rect to supply the dimensions. Since the helpers move, every include changes from tests/e2e and tests/faces to tests/support, and the namespace changes from e2e to test_support. A test should pin down that a too-small client reads as 0 and a correctly drawn face reads as its number.